The module keeps two separate tests for whether a vessel belongs to the crew-member class. The shared one uses the C library, and this file has its own hand-written copy for its vessel walk. The two could drift apart. There should be one definition that everyone uses, and it should stay cheap for the walk, which checks every vessel in the list.

In this file, `OfCrewClass` compares the vessel's class name with `CREW_VESSEL_CLASS` letter by letter, leaving out the terminator. It returns false on a null name or on the first letter that differs. A name shorter than the class ends when its terminator fails to match a letter. `LookAt` calls it for every handle in the walk that yields a vessel interface. The shared `HasCrewVesselClass` answers the same question by calling `strncmp` over the same length. So there are two definitions of one rule, kept apart only because the walk wanted to avoid a library call.

Instead of having `LookAt` call the `strncmp` version and lose the cheap path, I move the letter-by-letter loop into `HasCrewVesselClass` itself. I then delete `OfCrewClass` and have `LookAt` call the shared function. Every other caller of `HasCrewVesselClass` then gets the same loop, and the results should not change for names that start with "Vemo", for other names, or for a null name. A test should check a null class name, an exact "Vemo", a longer name with that prefix, a shorter one such as "Vem", and a name that differs at its first letter.